The update dialog does not follow a language switch while it is open. Its texts stay in the language they were built in, and its fixed size is in unscaled pixels, so it looks wrong on high-DPI screens. It should retranslate live, like the other dialogs. It should also keep a fixed size that is the design size scaled for the screen, or whatever the current language's texts need.

TfmUpdate derives straight from QDialog. It builds its texts once with Translate and FormatText and hides the context-help button itself. It fixes its size once in the constructor as sizeHint() expanded to a raw 254×184, and the download button's minimum of 200×25 is unscaled too. After a language change nothing updates, and a longer translation can be clipped. The other dialogs are on TfmBaseDialog with keyed texts: the language choice already is, and the device manager is moving to it. That base presumably handles the help flag and a RetranslateUi hook, though I should confirm it does.

So TfmUpdate becomes a TfmBaseDialog, and its labels and button get keys through UiText, with the product name and version numbers as arguments. The dialog's size must stay fixed rather than use a resizable design size. So a private fitSize() activates the layout and fixes the size to sizeHint() expanded to the DPI-scaled design size. The constructor calls it, and an override of RetranslateUi calls it after the base. A test should switch language and check the new texts and that the size grows to fit them.